The benchmark that copies source rows into a target store through our ADO layer measures something a real run never does. Each row's save commits on its own. A real run instead groups the rows it writes into transactions of many rows. That makes the ADO timings and memory growth compared against sqlite3's INSERT ... SELECT and UPDATE ... FROM misleading. The benchmark should write its rows the way a run does. It should also fail loudly if any row could not be written, naming the row and the error.

Right now runLayer opens the source rows and walks them. For every row it either opens the target by search (updating) or keeps one target recordset open (inserting), assigns ten fields and saves. Nothing groups those saves, so each one stands alone. A run uses a WriteGroup over the target connection, so the benchmark's ADO numbers aren't comparable to what users actually see.

The fix is to create a WriteGroup on the target connection before the loop and tag each row with its ordinal, rows + 1, through setRowTag. After the target recordset is closed, I commit the group explicitly. I don't want to rely on the destructor, because failures can surface only when the group flushes. Waiting inserts go out together, and a bad row can show up after the fact. So after the commit I call takeFailures. If that list isn't empty, I die with the first failure's tag and error description.

Checking the failures is what matters most. Without it, a grouped run could silently drop rows and still report a timing. I commit before closing the source rows and before the timer stops, so the final flush and commit are counted in seconds. The resident-memory sample taken afterward also covers any rows waiting in the group.

I don't need new tests for the benchmark itself. The grouping and per-row failure behaviour belong in the write-group tests, such as one where a duplicate key and a null name are each reported under their own tag while the other rows commit. The header comment needs a line saying the rows are written in a write group.